When I print only some volumes of an archive plan, say just volume 3 of 5, each cover counts them as if they were the whole set. The cover then says "第 1 卷" and "共 1 卷" instead of "第 3 卷" and "共 5 卷". A volume printed alone should keep its true number and the plan's total on its sheets.

Today VolumeBuilder::print takes a list of volumes and walks all of them. The index and count it passes down to build the cover fields come from that list. The command-line print path gathers the requested volumes into a fresh list before calling it, so every subset is renumbered from the first and counted by its own length. The cause is that the function has no way to tell the whole plan apart from the part being printed.

I will keep the whole plan as the `volumes` argument and add an optional list of indexes, counted from 0, with empty meaning print all. This keeps existing callers unchanged. It also beats passing a number offset, because a selection need not be a run of consecutive volumes. Progress should count the chosen volumes, not the plan. An index out of range should go into `failed` as "第 N 卷" with the reason "没有这一卷" rather than crash. The CLI caller then passes `plan.volumes` with its indexes. A test should print volume 3 of a 5-volume plan and check that the cover shows 3 and 5. It should also check that a bad index is reported as failed.